Hand-added row attributes that no door reads (notes such as a "Site" tag) do not reliably survive an edit of a table file. The editor guesses which saved row each note belongs to by looking for a row that reads alike, or one at the same place. With several identical rows, a deletion, or a pasted copy, the note moves to the wrong row or is lost without warning. Each note should stay with the row it was read with, in its original position among the attributes. Editors without tables, such as offsets or byte maps, should keep their elements' notes too, and any note that cannot be kept should be named.

Today Save_Rows writes each grid row fresh from the column cells, so notes never travel with the row. Keep_Hand_Attributes tries to put them back after the fact. Using the tables and a list of columns other models write, it treats every attribute outside them as a hand note. It then pairs old rows with new ones, first by a row that reads alike and then by place. Row_Attributes_Lost uses the same pairing. That is a guess. Four alike rows where the third carries a note give no way to tell which one the user kept. A row that takes a deleted row's place, or a pasted copy, can take a note that was never its own. The note is also appended after the columns rather than where it stood.

I would rather the grid rows carry their notes from the moment they are read. Save_Rows then asks Row_As_Written for each row's element and its full attribute list in file order, so the row operations decide ownership instead of a matcher. With that in place, the pairing code, Is_Hand_Attribute and the columns parameter can go. For tables, Keep_Hand_Attributes only carries the root and table-element attributes. Row_Attributes_Lost becomes simple: every note in the old file that the replacement lacks has gone. Editors without tables have no grid, so they describe what they write: each element name with its attributes. Anything else on that element is a note, and it goes back to the k-th element of that name where it stood. Notes on an element the editor no longer writes count as lost.

Tests should pin down that notes follow their row through every row operation and keep their position. Alike rows, a row replacing a deleted one and a pasted copy must not pick up a note. Only the notes of a row that goes should be named. OK's question about a file changed behind the window should now name an unread attribute as one the editor does not keep. The callers of both functions need updating, and that still needs a look.